When "Use Bundled Data" is chosen, any imported font or table file that cannot be deleted is silently left in place. The program keeps drawing with it while the user believes the bundled data is back. The user should be told which files stayed.

Today UseBundledDataFromMenu asks for confirmation and then removes each name in ImportedFontNames and ImportedTableNames from UserDataFolder(). It passes one shared error_code that it ignores, then calls ReloadGameData. A file that refuses deletion, for example a path that is really a non-empty directory, stays put and wins on reload, and the user has no way to know. I want per-file error handling. fs::remove returns false with no error when the file simply isn't there, which is the normal case for names that were never imported. So I only count a failure when the call returns false and the error code is set. I collect the failing full paths, each preceded by "\r\n", and after ReloadGameData I show one Critical message with an Ok button titled "Use Bundled Data". I don't throw or stop early, because the other files should still be removed.

The message comes after the reload, so the windows are already redrawn with whatever data remains. The test makes user/font10.fnt a directory holding a subdirectory so that it cannot be removed. It answers Yes, triggers optionsUseBundledData, and checks that the last message is the error header followed by "\r\n" and that path.